The BX test entry builds its profile-export and macro-file document kinds with a local helper that picks the document flag by checking whether the kind's name starts with 'm'. That is fragile: renaming a kind silently changes its flag. The helper is also stuck in one file, though other store entries whose current profile id is persisted need the same import behaviour. Make this shareable and have each kind state its flag explicitly.

Today CurrentRecordKind builds a kind with Kind<S> and no import. It picks the flag with name[0] == 'm', so "8738" goes to the macro file and "1824" to everything else. It then installs an import lambda that saves GetCurrentProfileID(), sets profile 1, runs the import, and restores the saved id. That save-and-restore matters because the current profile is persisted. Without it, an import would leave the store pointing at profile 1, and a refused import would show up outside the document. The id is held in a uint8_t, which ties the helper to one getter's return type.

I'm moving this into the shared header next to Kind as CurrentProfileKind, so other entries can use it. The flag becomes an explicit argument instead of being inferred from the name, and the saved id uses auto so it follows whatever GetCurrentProfileID returns. The comment moves with it. BXEntry then passes "1824" for the profile export and "8738" for the macro file, which keeps today's flags and profile counts of 1 and 0. The import semantics stay the same, so the existing tests for those kinds should pass unchanged. What they should keep pinning down is that after an import, successful or refused, the current profile id equals its value before the call.